Tests need to check that a compressed drawing (an .svgz, or gzip content under another name) that unpacks past the size limit is refused quickly and without a large memory peak, both where pictures are opened and where a page's BODY background names one. Such files are hard to produce today. Building a gigabyte in memory just to compress it would take time and would distort the memory reading the test makes. The peak-memory helpers are also private to the image tests. I want a cheap way to build gzip files of any unpacked size, and peak-memory measurement that any test can use.

Right now the image tests keep statusKb, resetPeakMemory and peakGrowthMb in their own anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs and returns the current VmRSS. peakGrowthMb reads VmHWM and gives the growth in MB, or -1 when either reading failed. The page-background test needs the same measurement for its bomb case, so I am moving these helpers into the shared test support code. The two public ones get declared in its header. statusKb stays file-local, and the image tests switch to using-declarations.

The harder part is the bomb. Expanding a gigabyte of blanks and running it through a compressor in the test would cost seconds and allocate exactly the memory the test is meant to measure. I also can't use qCompress, because it produces zlib framing and not a gzip file. So gzipped writes a raw deflate stream (negative window bits) and frames it by hand. The header is ten bytes: the gzip magic, method 8, no flags, zero mtime, XFL 2 and OS 3. The trailer is the CRC-32 and the size, both little-endian. The deflated helper drives deflate in 16 KB chunks until a call leaves output space unused.

What makes this cheap is Z_FULL_FLUSH. I flush after the head, which byte-aligns the output and resets the dictionary, so nothing that follows refers back past it. Then I compress one 1 MiB block of the fill byte once, also ending with a full flush. Those bytes stand alone, so I can repeat them count / blockSize times. The CRC is extended for each repeat with crc32_combine rather than by rehashing the data. The remainder of count, plus the tail, goes through a final Z_FINISH call. When count is below a block, I skip compressing the block entirely.

Some edges need care. The ISIZE field is the total modulo 2^32, which the quint32 cast gives, and a gigabyte fits anyway. The exact-limit rows depend on the unpacked size matching to the byte, so head.size() + count + tail.size() has to be exact. The remainder path also has to handle zero fill bytes. The test support library now includes zlib.h, so its build probably needs zlib linked explicitly. That still needs a look, even if Qt already pulls it in somewhere.

The image tests should pin down several rows. A small .svgz shows. Compressed content named .png is still recognised by content. A file unpacking to exactly 8 MB shows, and one byte more is refused. A gigabyte bomb is refused quickly, with small peak growth. Plain .svg files at the same limit behave the same way. The page test's bomb row should leave the picture out with the "more than 8 MB unpacked" reason, within a second and under 100 MB of peak growth. Passing the exact-limit rows also shows indirectly that the stream gzipped builds is valid and the right size.